Running clang-format over the project reflows the block of one-line CMessage stream operators (int32_t, uint32_t, long, unsigned long, const char*, std::string) into multi-line bodies. That turns a compact, easy-to-scan table of near-identical overloads into noisy boilerplate. The formatter should leave this block exactly as written.

Each CMessage::operator<< overload is a single line that pushes its argument onto args_ and returns *this. The const char* overload calls pushs; the others call push. Written this way, the six overloads line up as a table, and the one odd call to pushs stands out. The formatter's settings probably do not allow a function body on a single line, so it breaks each one apart.

I could change the project's .clang-format to allow short functions on one line. That would affect every file, though, and it could reflow other code in ways nobody asked for. A better fit is to put clang-format off and clang-format on comments around just this block. The assignment operator above and text() below stay under the formatter. After the change, running clang-format should leave the block untouched and make no change to what the code does.